The missed-items pass on a count sheet currently treats every sheet of the same warehouse and batch text as one count. If the batch text is reused for a later count, items counted back then are wrongly considered already counted, so they get no zero line. Instead, the pass should look only at sheets belonging to the same count as the open sheet.

Today wf_notcheck_item retrieves dw_stock by branch, then dw_already by branch and batch, and then the counter items. Every item that is in stock, not a counter item, and not already counted gets a line with count 0. The dw_already query treats "same warehouse and batch" as "same count". Sheets now name their count in count_no, which count_boundary.h sets when a sheet is saved, and reusing a batch text later begins a new count. That means matching on batch alone brings in items from old counts and hides items that really were missed. I considered adding a date window to the batch match, but the count identity already exists, so I will pass is_sheetno as a third argument. The query can then resolve the sheet's count and limit itself to those sheets.

The dw_already dataobject's SQL and its argument list have to change to match this, and that still needs a look. The header comment should also point to count_boundary.h. A test should check that the same batch text used by an earlier count does not hide an item from the pass, and that an item counted on another sheet of the same count is still left out.